Closing the main window can crash. While the window is being torn down, its event filters keep receiving events, for example for children being removed. The layout filter, and the quick-search panel's filter in another file, read members of the window (the grid's viewport, the document) even for event types they do not handle. Those members may already be destroyed by then. Closing the window should be clean. The filters should touch the window only for the events they actually handle, and the layout, centring, search and drag behaviour should stay the same.

Right now the layout feature's eventFilter handles the resize checks for &w and Palul first. Then, for every event, it evaluates `watched == w.racs->viewport()` before it even looks at the event type. That dereferences the grid through the window on every event it sees, including the ChildRemoved traffic that arrives while the window's children are being destroyed. If racs or its viewport is gone by then, the comparison reads freed memory. The resize branch only compares pointers, so the viewport lookup is the real problem. I still want every branch gated on type, so the rule is uniform and easy to keep.

I'll fetch the type once. All resize handling goes under a single `type == Resize && !switching` check, which keeps Relayout for &w and CentreTextPanel for Palul in Basic layout exactly as before. I'll swap the viewport check so the type is tested first and short-circuits, and the strip-handle drag code tests the type directly instead of using the press/move booleans. Behaviour for mouse and resize events does not change.

The quick-search panel gets the same treatment: it returns early for anything other than mouse press or key events, because it reads w_.document before it branches on anything. The window destructor also now deletes the autosave feature up front, because the recovery journal observes the table member, which dies before the children. A test should construct and destroy the main window, ideally after a resize and a click on the grid, and check that teardown does not crash, for example under a sanitizer.